The spell check dialog and spell options dialog tests each carry their own copy of the "do the controls fit at every font size" check. Each copy switches the application font, runs the dialog and restores the font itself. When a layout is wrong, only the first fault is reported. I want one shared way to run a test at each font size and to report every fault found.

Today ItsControlsFitAtEveryFontSize and ItsCheckBoxesFitAtEveryFontSize both loop over 9 and 14 points, copy QApplication::font(), set the size, run, and restore. They already differ: one saves the original inside the loop and restores each pass, the other saves once and restores after the loop. Both collect LayoutFaults, expect the list to be empty, and stream only faults.front() into the message. So a dialog with several overflowing controls shows just one, and the next font-size test would copy the loop a third time.

I'll put AtEveryFontSize in the shared test support file. It saves the font once, runs a callback with the point size at each size, and restores the font at the end. Next to it goes ExpectFits, which raises one ADD_FAILURE per fault, tagged with the point size. With the font handling moved out, the options test no longer needs its QApplication include. The support file gains that include instead. Since the callback captures this, the spell check test can still call SetText, Answer and Check inside it. The tests should go on failing with a clear per-fault message when a control does not fit at either size.